The search-form tests have grown long and repetitive. Each one sets the three date boxes field by field, spells out the same invalid-date message twice, and wraps every literal in QStringLiteral. Several tests also build a whole fixture just to check one small point: keyword case, a day given without month and year, short dates, and quotes in the keyword. I want the suite shorter and easier to read and keep up to date, in the same style as the neighbouring test files. Every behaviour it checks today must still be checked, with no weaker assertions.

Right now the file has eight slots. Several of them start a FormFixture only to run one to three searches: keywordIgnoresLetterCase, dayWithoutMonthAndYearFailsOnlyTheDate, shortDatesAreSearchedInStoredForm and quotesInCriteriaAreSafe. The addAct helper takes four defaulted parameters (gazette, year, issuer, number), but every caller leaves them at their defaults. Day, month and year are mostly set by three separate setText calls and checked by three separate QCOMPARE lines. The invalid-date sentence appears in full in two places. I want to switch to Qt::StringLiterals, as the other test files are doing. I also want a small helper that fills the date boxes and another that reads them back as one list, so one comparison covers all three.

Merging tests means one scenario's state carries into the next, and that is where I have to be careful. Keyword-case checking moves into criteriaNarrowTheList, just after the date-plus-issuer search. At that point the issuer is still "guvernul romaniei", so I set it back to "- Orice Emitent -" and set the date boxes back to the placeholders before searching for CODUL FISCAL. Otherwise the expected ids 2 and 39 would be filtered out. Type, year and the two number fields were already cleared earlier in the test. Placing this before the no-match block works, because that block sets the issuer and keyword again itself.

The day-without-month-and-year case joins failedChecksShowOneMessage. Here I must clear the recorded messages and also empty nract, nr and an. If I skip that, those fields still hold "12a", "x" and "05", and the second message would list four errors instead of only the date. The date boxes then become 15/ll/aaaa. I also compare the whole message list against a single-element list rather than checking the size and then the first entry. That pins the count and the text in one assertion.

For short dates and quotes I use one fixture with three acts. The first has an apostrophe in its title and is dated 01-02-2005. The second is dated 02-01-2005. The third has double quotes in its title and is dated 01-02-2005. A search for 1-2-2005 should now return ids 1 and 3, and 2-01-2005 should return only 2. Next comes the D'URGENTA keyword search, which expects only act 1. That works only if the date from the previous search no longer applies. The comment in storeFailureLeavesListEmpty, that the day box keeping "19" means the search did not succeed, suggests a successful search puts the boxes back to their placeholders. I still need to confirm this against the form code before I rely on it; if it doesn't hold, I reset the boxes explicitly here. The injection attempt and the row count of 3 in Acte stay as they are.

Smaller points. I turn CR from a QChar into a QString built from QChar(13), so that concatenating it with the u""_s literals reads cleanly. The per-row loop in the first test can fold the two empty-column checks into one comparison of their joined text. This loses nothing, because both columns must be empty. The addAct query then hardcodes '2005', '1', 'parlamentul' and '1' for year, gazette, issuer and number, and takes only id, title, date and type as arguments.

No production code changes here. What the tests must still pin down is the same as today:
- the initial list of 45 rows;
- each criterion narrowing the list to the expected ids;
- case-insensitive keywords, including Ă and Ț;
- a single combined error message, with no database call and an emptied list;
- the date-only error;
- short dates matched in their stored form;
- quotes in the keyword not breaking the search or adding a condition;
- the list staying empty after a store failure, and recovery afterwards.